When "keep timing" is on, tracks extracted from an FLV keep their pauses. Where a tag starts later than the sound before it ends, because Flash's microphone sends nothing during silence, the file gets silence instead of the tags being joined end to end. AAC tracks are the exception: they are always joined end to end, so speech drifts out of sync with the video. AAC should keep its timing too, at least when the track is converted to MP3 or WAV.

Right now openOutput sets up timing_ only when the layout kind isn't FlvOutputKind::Aac, and samplesOf doesn't count AAC at all. So keepTimeBefore never sees AAC. I can't write silence into the copied AAC stream the way the MP3 path writes silent frames, because the frames are copied, not decoded. The silence has to go in where the track is converted. So I'll record the gaps in the extractor and pass them to transcodeToFreeName. The pump then consumes zero blocks at each gap's position. Each gap is a frame position, a length and a rate, counted in samples of the AAC stream written so far.

Each AAC frame counts as 1024 samples. The sequence header counts as none, and keepTimeBefore returns early for it, so a configuration tag's timestamp places nothing. The rate comes from the configuration's rate index into kAdtsSampleRates when the index is valid, not from the tag's rate. HE-AAC decodes at twice the rate, which is why each gap carries its own rate and the pump scales it. Like the MP3 path, one gap is capped at an hour. reset() has to clear the new gap list and frame counter, and the header includes and comments need updating. Tests should pin down these cases: a gap landing mid-block, a gap at position zero, a leading configuration tag, and a converted HE-AAC stream whose gap length is scaled. A plain copy with no conversion probably stays joined, and the comment should say so.